The regular-expression search handles text as bytes rather than characters. A non-ASCII character in a pattern becomes a run of separate bytes, so "é*" repeats only its last byte. A set such as "[éà]" or a range of accented letters tests lead bytes, not characters. Ignoring case works only for ASCII. Patterns should treat every UTF-8 character as one unit in literals, sets, ranges and repeats, and should fold case in every script, the way plain search now does. A byte outside a valid character should still match only itself. When a search runs out of steps, callers should learn which position it was trying.

Today `TREParser::run` reads one byte at a time. `ROp::Char` looks up `cur.at(pos)` in the byte table `p.tr`, compares it with `in.c`, and moves one byte. `ROp::Set` tests a `std::bitset<256>` with that byte. `Any` and `Set` only reach the end of a character through the local `charWidth` helper. `ROp::Star` scans bytes with `atomMatches` on a single byte, then patches the result: `?` is widened to a whole character, and a run that ended after a lead byte is extended over its continuation bytes. Backtracking shrinks the count `k` and steps back over bytes while `insideChar` reports the middle of a character. That keeps positions on character boundaries, but the matching itself still works on bytes, and that is the real fault. A set or literal containing "ü" can never compare as one character, and case folding goes no further than a byte table.

The fix is to make the decoded character the unit everywhere. The compiler already produces `char32_t` codes, and raw bytes get their own codes above `kRawByte`, so the matcher can use `cur.charAt(pos, n)`. That call returns the search character and its byte length, with 0 past the end. `Char` then compares `p.key(c)` with `in.c`, `Set` asks the set `has(c)`, and `Any` only needs `n > 0`. Each one moves by `n`. Because `charAt` decodes whole characters, the local `charWidth` and `insideChar` helpers are no longer needed. Their cursor-level replacements, `insideChar` and `charStartBefore`, also handle characters that cross a segment boundary.

Star has to stay fast on long ASCII runs, so I won't decode every byte. When the atom is `.` and the repeat is unbounded, it jumps straight to `len`. Otherwise it scans the current segment with a per-atom ASCII table (`p.runs[in.run]`) and continues to the next segment when it reaches the end. If it stops on an ASCII byte, the run is over. If it stops on a byte from 0x80 up, it decodes one character, tests it with `atomMatches`, and carries on. `?` takes at most one character. With folding, the number of bytes consumed is no longer a count of characters, so the backtrack frame now stores the end position instead of `k`. A retry moves to `cur.charStartBefore(f.extra)`, and the frame is popped once it would go below `pos`, or reach `pos` when `min > 0`. The frame is pushed whenever anything was taken; at `+`'s minimum of one, the retry itself sees the limit and pops.

Edge cases need care. A lone byte such as 0xE9 must equal only itself, never "é". A character split across two segments has to decode through `charAcross`. A match must not start inside a character, so `search` and `searchBackward` now ask `cur.insideChar(at)`. Folded matches can change length, as with "ẞ" against "ß" or the Kelvin sign against "k". The first-byte filter `p.first` is probably built from `leadByte` in the compiler, and under case folding it has to include the lead bytes of every case variant. I still need to check that, or searches will skip valid starts.

Separately, `search`, `searchBackward` and `matchAt` now clear or set `stoppedAt_`. When the budget runs out they record the position being tried, and `stoppedAt()` reports it only while `exhausted_` is set. That lets a caller say where the search gave up. The steps counted for Star still include the bytes skipped by `.`, so budgets stay comparable.

Tests should cover these cases. Non-ASCII literals under `*`, `+` and `?`. Sets and ranges of accented, Cyrillic and Greek characters, including negated sets. Case-insensitive regex matches across scripts, with match ends that differ in length from the pattern. Backtracking that gives back whole multibyte characters, such as "é*é". Raw bytes and `\x` escapes from 0x80 matching only stray bytes. Characters split across chunk boundaries in a chunked source. And `stoppedAt()` returning -1 after normal searches but the start position after an exhausted budget.